Rooms in the simulation still have no voxel grid. The cache only stores an empty grid over each room's box, cells carry no lights, and ray casts against a room have nothing to walk. The grid should be built for every room with a geometry model and written to and read from the cache, together with each cell's two strongest lights. It matters because loading from the cache must give the same world as loading from the map: the same cells, the same portal cells, and the same ray hits. Otherwise the cache quietly changes behaviour.

Today `SimRoom::BuildVoxelGrid` and `AssignCellLights` do nothing. `WriteVoxelGrid` writes three zero counts, the room's bounds grown by 5 on each side, and a zero initialised byte. `ReadVoxelGrid` refuses any non-zero count as "cells this build cannot hold". The cell-light record is empty, and the writer's `VoxelCounts` reports zeros for every room. The cache test's `ExpectSameWorld` checks that the two loads agree, but it says nothing about a grid. For portals it only compares how many first and second cells each one has. That was enough while every grid was empty.

With a real grid over `mBounds` (cells of about 200 units, at most 12 x 6 x 12) the cache starts carrying real data. That data includes face indices, portal indices, light pairs and cell boxes. Each of them can go wrong on the way through the cache without the counts changing. So I want the test to look at the contents. For each room it should compare both grids' cell counts and their initialised flag. Then, cell by cell, it should compare the face list, the portal list and both light slots exactly. The cell box is checked with a small tolerance on one coordinate of each corner. For portals I compare the actual (i, j, k) coordinates of the first and second cell lists rather than their lengths. A swapped or shifted cell keeps the count the same but changes the coordinates.

Matching structure does not prove matching behaviour, so I also add a ray check. The check seeds a `std::mt19937` with 1000 and picks 1,000 random rooms. For each one it starts a ray at a uniform point inside `mBounds`, with a direction drawn from a normal distribution and normalised. The cast is documented to want unit-length directions, and I guard against a zero length. Each ray is cast into the same room of both scenes with no options. The two results must agree on whether anything was hit. On a hit they must agree on the distance, on the face, and on whether an object was hit. Face pointers belong to different model instances in the two scenes, so I map each face to its index in the room's model and compare the indices, with -1 standing for no face. I compare distances exactly: both loads should run the same float arithmetic over the same faces, so any drift points to a real difference and should not be hidden. A final check requires at least one hit, so the test cannot pass with every cast missing.

There are edge cases. Rooms without a geometry model get no grid, and a cast into one returns false in both scenes, which the check accepts. Random origins inside the bounds can sit behind faces or outside the walkable space; that is fine, because only agreement between the two loads is tested.

Outside the test, several places need work. `SimRoom` has to build the grid, place objects in cells, assign cell lights and cast rays. `WriteVoxelGrid` and `ReadVoxelGrid` must handle real grids and check the indices they read against the room's faces and portals. The light pairs go through the grid, checked against the room's light count. `ClearSimData` has to clear the grid, and `VoxelCounts` has to report the real counts. The test file needs headers for the grid, the model, the hit record, `<array>` and `<cmath>`. `<random>` is probably already included for the route checks, but that needs a look.

The test then pins down the full round trip: after writing and reading back, every room's grid is identical cell by cell, portal cells keep their coordinates, and a fixed set of rays hits the same face at the same distance on both loads.